Setting or reading all element or node values of a node–element data set has to go one entity at a time through the per-entity value accessors, with the caller building a variant for every value and marking undefined ones by hand. Each changed value also empties the values of the connected entities of the other kind right away, so a full update repeats that work many times. I want bulk set and get of every element or node value as a float array, with a chosen float standing for "undefined". The result must be exactly what setting each value in turn gives, and a wrong-sized array must change nothing.

Today a CFEMElement's Value(v) returns early when v equals the stored value. Otherwise it stores v and calls ResetNodes, which empties the values of the element's nodes so they are derived again on the next read. CFEMNode does the mirror image with ResetElements. A loop over all elements therefore empties shared nodes again and again, once for each changed element that touches them. Callers also have to wrap each float in a VornVariant and call SetUndef themselves.

I want the bulk setter to give the same result with one emptying pass. First I pull the compare-and-store step out of each Value(v) into a StoreValue that returns whether it stored anything. Both Value(v) overloads then reduce to "if StoreValue, reset". The bulk path calls StoreValue directly. For each value it actually stores, it marks the connected indices, from ElementNodes or NodeElements, in a flag vector, and after the loop it empties every flagged entity once. Deferring the emptying is sound for two reasons. Emptying is idempotent. And an empty Value on the other kind only calls SetEmpty and returns without cascading back, so the order of stores and empties does not change the outcome. I give the flag vector one slot per entity of the other kind, and I ignore connected indices that fall outside its range.

The shortcut holds only for entities I know. It needs the exact type CFEMElement or CFEMNode, checked with typeid. It needs the entity's parent data to be this object, and its Id to be i+1, so that the connectivity lookup by index refers to it. Any other entity, such as a subclass, a foreign parent, or a mismatched id, gets its own virtual Value(v), which resets at once. That costs some speed but keeps the result correct. I skip null entries on both set and get. A value equal to `undef` becomes a float variant marked undefined, which matches what a caller building it by hand would produce. On a count mismatch I return false before touching anything.

The getters are simpler. They check the size first. Then each non-null entity's Value() is read, which still derives empty values as a single read would, and written as a float, or as `undef` when the value is marked undefined. Slots for null entities stay untouched. The header comments should state these rules.

The key test compares two copies of the same mesh. Values of both kinds are read first so that derived values are already cached. Then one copy is set value by value and the other in bulk, for both elements and nodes. The new values should keep some entries unchanged, make some undefined, and change the rest. The test then compares type, undefined mark and number for every element and every node. A small hand case should also check that an element whose value is kept leaves its nodes alone, and that an undefined value is marked.